There is no way today to take my organiser to another computer or to keep a copy of it. My categories, the programs placed in them and my options live only in this computer's settings store. If I reinstall or move to another machine, I have to build everything again by hand.

The Settings window should let me export the organiser to a file I pick and import it from a file. The password must stay on this computer. An import must not quietly overwrite categories or places I already have: it should ask me first. Afterwards it should tell me what it did or why it did nothing.

The Settings window's bottom row now offers only OK, Cancel and the autostart check box. Command5_Click saves the shown options in a transaction, applies autostart, then unloads the window, finds Form1 and arms its Timer1 so the main menu rereads the options. The organiser file layer already gives me exportOrganiser, writeOrganiserFile, readOrganiserFile and importOrganiser with a ReplaceRule. What is missing is a way for the user to reach them from the window. There is room at 200,264 between Cancel and the check box, so one "Export/Import..." button fits there. It opens a popup menu below itself, which needs a popupBelow on PopupMenu. The window has no room for two more buttons.

Export writes what the store holds, not the options still shown and unconfirmed. Staging those would mean saving without OK, and OK keeps its meaning. The save dialog needs a new platform call, browseForNewFile, which starts in the home folder, suggests a name and asks before replacing a file. If writeOrganiserFile returns a failure text, I log it as a handled failure and tell the user that nothing was exported and why. Otherwise I say where the file went and that the password stays on this computer. Every notice goes out under the title "Vantor III".

Import is the harder part. importOrganiser with ReplaceRule::nothing() either imports, refuses, or reports WouldReplace along with the entries involved. I ask the user about those entries. On Yes I retry with ReplaceRule::exactly(entries), so only the entries the user agreed to are replaced. Another running copy may change the store in between. Then the retry can report WouldReplace again with different entries, so I loop and ask again rather than replacing anything the user was not asked about. On No the loop stops and I tell the user that nothing was imported. A read failure and a refusal both show the reason given.

After a successful import, the options in this window are stale. Writing them would undo the import, so the window must close without saving. I split the tail of Command5_Click into closeAndReloadMenu and call it from both places, so the menu rereads the imported options the same way. Form2, the categories window, reads names when it loads. If it is loaded but hidden, I unload it so it is fresh on its next showing. If it is visible I leave it alone, because unloading a window the user is looking at would be rude. That case probably deserves a look later.

The dialogs block tests, so the choosers sit in static FileChooser members, chooseExportFile and chooseImportFile. They default to browseForExport and browseForImport, and a test can swap in a lambda that returns a fixed path. Connecting the new button goes through guard like the others. The controls are named for lookup.

Tests should cover these cases. Export to a new file: the message text, the "Vantor III" title, the file contents equal to exportOrganiser(), and the window still open. Export to a folder: the "it is a folder" message and the logged skipped step. For import, they should cover a clean import closing the window and rearming the menu timer, and the question on conflicting places with Yes replacing and No leaving the store untouched. They should also cover a refusal, a hidden Form2 being unloaded, and options shown in the window not being written after an import.